Today a noded tree node can be given an owner that is itself or one of its own descendants, and AddChild accepts a node's own owner chain as a child. That closes a loop in the tree, and every descendant event then circulates around it forever. Such requests should be refused cleanly. SetOwner should raise an error and AddChild should return -1, leaving the tree and its events exactly as they were.

Right now NodedSetOwner takes the write lock, skips the call if the owner is unchanged, and otherwise re-parents. It never checks whether the new owner lies under this node. AddChild only rejects a null child. So root->SetOwner(leaf), or leaf->AddChild(root), builds a cycle, and DescendantAdded/DescendantRemoved propagation walks up the owner chain without end. I'll add a helper that walks GetNodedOwner from a start node and reports whether a target object is met. It also treats an absurdly long chain as a loop, so a cycle that already exists can't hang the walk. SetOwner checks the proposed owner's chain for this object and throws a new logic_error subclass, which has to be declared in the interface header. AddChild checks this object's own chain for the child and returns -1, matching its existing failure value. Both checks run before any lock or mutation, so no event fires.

The test needs to pin down several things. Self-ownership and descendant ownership both throw. AddChild of self or of an ancestor returns -1. Owners and child counts are unchanged, and a watcher on root logs nothing. A legitimate move inside the tree, leaf to root, still works and gives root two children.